Toolbars and popup menus cannot yet host real controls, such as an edit box, as items. Such a control should sit and size itself in the item's slot and paint itself. It should move out of sight when it is clipped. Code that looks up a hosting component's items needs one common way to reach them, whether the host is a toolbar or a popup menu.

Right now TTBPopupMenu is only a TComponent that exposes its root item through Items(). TTBCustomToolbar likewise exposes a TTBRootItem only through its own accessor. A control item that wants to find its owning container has no shared interface covering both. That lookup probably lives with the control item's code, so it has to work against something both host classes provide. I make TTBPopupMenu also derive from ITBItemContainer and override GetItems() to return items_.get(), the same as for the toolbar. This is better than having the control item dynamic_cast to each concrete host class. The header then has to include TBControlItem.h so the interface is visible.

The view side has to change too. Layout takes a control item's size from the control. It shows the control only when the control is parented to the window's ParentForControls and is visible. Clipped controls move past the bottom-right corner. Drawing and invalidation skip control items, and the chevron ignores them. Tests should check that GetItems() on a popup menu returns the same root as Items(), and that a hosted control in a popup keeps its own size.